A paginated calibration certificate can break a page right after a section heading, such as "Эталоны" or "Результаты калибровки", leaving the heading alone at the foot of a page and its content on the next. The certificate test should catch this: no page's body may end on one of the certificate's headings.

The certificate test already checks that every page carries "стр. N из M" and that the end mark appears once, on the last page. Nothing checks where a heading lands. An orphaned heading at the bottom of a page reads badly on a formal document, so I want a check that fails when it happens. Each page ends with a footer of two lines. A small helper can split the page on newlines, drop blank or whitespace-only lines, and return the trimmed line third from the end, which is the last body line. If a page has two or fewer non-blank lines, the helper returns an empty string, and that never matches a heading.

The test lists the headings exactly: Объект калибровки, Методика калибровки, Эталоны, Условия калибровки, Результаты калибровки, До подстройки, Подстройка, После подстройки, Исходные файлы. It asserts that no page's last body line equals any of them, and prints the page on failure. The match is on the whole line, so body text that merely contains a heading word does not trip it. If the footer layout ever changes from two lines, the offset must change with it.